Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some short out-of-class bodies and template heads sit on one line. Bring the code into line with the style so a format check passes and later diffs stay about real changes, with no change in behaviour.

In this file the `CMissionController` constructor keeps its whole initialiser list and empty body on one line. `GetSceneFrame` puts its ternary on a line that probably runs past the column limit the style now uses. The style probably also wants out-of-class function bodies on their own lines and template declarations broken before the signature. Those are the same patterns I need to fix in the byte reader, the sprite helpers, the CAS loader, the logo drawing code and the startup-logo test. The cause is formatting, not logic. `GetSceneFrame` must still return -1 when `m_sceneSlot` is -1 and the current frame otherwise, and the constructor must still build `m_pScenePlayer` from `std::make_unique<CAnimationManager>()`.

I would rather run the formatter, probably clang-format, over every affected file than reflow lines by hand. Hand edits drift from what the tool produces, so the check would flag them again on the next run. Touching only the files that fail would leave the style half applied. The `MakeFlame` rewrite in the logo code is a real cleanup, not formatting, so I will check it separately. For this file, the test is that the format check reports nothing and the existing tests pass unchanged.